On each cycle the bench agent syncs its projects, asks for requests, and fetches work. That is all it does. It does not tell the portal what it can do, and it never collects messages that people leave for running sessions. Without that, instructions sent from the portal never reach a session's tool. The first cycle should also report the bench's capabilities and pick up pending messages.

Today the first agent cycle sends three signed requests, in this order: PUT /bench/projects, GET /bench/requests, GET /bench/work. The portal therefore has no record of which adapters this bench supports, for example queueing onto a Codex thread. The agent also never polls for messages, so a message addressed to a session attempt is never delivered. I plan to add a capabilities report right after the requests poll and a messages poll after work. That keeps the existing ordering intact and adds the new calls where each one's prerequisites already hold: capabilities go before work is fetched, and messages come last, once the session state is known.

The agent test has to change to expect five requests in the new order. It should still check that every request is signed. The first-cycle result stays the same: no stop and a 60s sleep. Delivery needs its own test, probably at the binary level. That test should run two link processes handed the same message and check that the tool is invoked to queue it exactly once. The other process should report "failed" back to the portal rather than sending the message twice.